The program's own widget classes still carry English names (ClickableLabel, TextDisplay, WrappingCheckBox, with methods like setText, setSelection, clicked). Everywhere else the code uses French names such as Form1, Recherche, TableOccurrences. Rename these widgets and their members into French so the codebase reads consistently.

In the form header, the two custom widget types are forward-declared under English names, ClickableLabel and TextDisplay. Label3, Le_texte and Resultat_Txt are typed with them. The surrounding declarations are already French: Recherche, DocumentOuvert, Ouverture, ChampRecherche. The mismatch is purely about naming. I am renaming the classes themselves to LibelleCliquable and VueTexte, not hiding them behind aliases. An alias would leave two names for one thing, and the widget's internal members would still be English.

This header only needs its forward declarations and member types updated. Everything else follows from the rename. The form's creation code needs new names for the signal (clicked becomes clique) and for setText, setSelection and setTextCursorShape. WrappingCheckBox becomes CaseMultiligne. The benchmark and the gtest suites need the same updates, and so do the widget's internal constants and key table. Inherited Qt calls like setCursor and setToolTip keep their names. Behaviour must not change, so the existing click, hover and text-display tests should pass unchanged apart from the renamed identifiers.